The test sources are not laid out the way the project's formatter lays them out. Access specifiers such as "private slots:" sit flush with the class keyword, and several QTest::newRow lines in the short-date conversion data run well past the line width the rest of the code keeps to. Running the formatter over the test directory therefore rewrites these files, and that noise buries real edits in reviews. The wanted outcome is that the test files already match the formatter's output, so that a formatting pass changes nothing and every line stays within the limit.

The ShortDate test class puts "private slots:" at column zero. Its convert_data function builds one row per case by chaining a name, the input text, a ShortDateFormat, a reference date and the expected QDate. Most of these chains fit on one line. A few do not, because their row names are long: "two-digit year in this century", "no year, year-month-day takes month first", "trailing separator and blanks" and "small four-digit year goes to the century". Those lines push past the width that the other files keep to. The same two patterns appear in sibling test files, the Dialogs and Faults tests among them, so this is a project-wide drift from the formatter settings and not one careless file.

I will match the formatter's choices and not hand-pick a style. Access specifiers get an indent of two columns inside the class body. An overlong row breaks right after the newRow call, and the whole streamed chain goes on one continuation line indented eight columns. I could break at each stream operator, or shorten the row names, but shortening would change the names QTest prints for data-driven rows and make failures harder to match to their cases. Breaking only where the formatter breaks means the next formatting pass leaves the file alone. Rows that already fit stay exactly as they are.

The edge case to watch is that nothing may change except layout. Each row has to keep its name, input string, format, reference date and expected date. "05/11/97" still resolves to 2097 against in2026, "03-12" under ymd still gives 12 March 2026, and "12/03/97/  " still gives 12 March 1997. The row order and the refused cases have to stay as they are, so the tests check the same behaviour before and after.

No code outside the tests needs to change. The other test files need the same treatment so the whole directory is clean at once. To confirm the work, I rebuild and rerun the suite to check that every data row still reports under its old name. Running the formatter in check mode over these files should then report no differences.